Velmora quits with "The audio output has stopped" after the computer wakes from sleep, or after a modal dialog has blocked the app for a while, even though audio is fine. The watchdog should blame the audio thread only when that thread actually stalls.

CheckAudioRunning keeps the last seen value of AudioCallbacks and the time it last changed in moved. When the counter has not moved for a second, it shows the message box and calls EndProgram(1). The trouble is that it never notices whether it was itself held up. If the machine sleeps, or a modal box blocks the thread that calls it, the next call sees a large gap since moved. At that point the audio callback may not have had a chance to bump the counter yet, so the watchdog fires falsely.

I'll keep a second static, checked, holding the time of the previous call. If more than a second has passed since then, the check was overdue, and I treat that like progress: reset seen and moved and return. The audio thread then gets a fresh second from the resume. I'll read Clock::now() once per call and rename the counter local to count so that now can hold the time. A test should check three things. A long gap between calls never triggers the quit. Regular calls with a frozen counter still quit after one second. Regular calls with a moving counter never quit.